The preview command, like its sibling commands, hand-picks its options out of the raw argument list. So it has no help output, and unknown or malformed options are reported unevenly. Preview should parse its arguments the same way print and verify do: answer a help request on standard output, reject bad input consistently, and keep its own checks that -o names a .png, .svg or .pdf file.

Today RunPreviewCommand copies the arguments into a vector. It strips the merge options with TakeMergeOptions, asking for --row but not the batch options, and hands what is left to ParseDesignCommandOptions with no printer. Print and verify repeat this erase-as-you-go pattern with their own flags, such as TakeFlag and TakeDpiOption. Nothing answers --help. Whether a stray or misspelled option is caught depends on which helper happens to look at it last. The print and verify commands are moving to a declared command table: ParseCommandLine with a per-command spec, then AnswerHelpOrError, then reading values out of the ParsedCommandLine. I want preview on that same path instead of keeping the old helpers alive for one caller.

So preview parses once against PreviewCommandSpec(). If AnswerHelpOrError produces an exit code, preview returns it. That needs the `out` stream, which is currently unused, for the help text. Merge options come from MergeOptionsFrom, and which of them preview accepts (--row but not --reprint or --continue) is now the spec's job rather than a boolean argument. That spec still needs a check. ParseOptions reads DesignOptionsFrom, then keeps its own rules: -o is required and must be .png, .svg or .pdf. Tests should cover these cases. Help exits through `out`. An unknown option or a printer option is rejected. A missing -o and a wrong extension still give the same messages. A --row option still reaches the merge options.